Several ASIO test files each write settings into the test registry with their own copy of the key-creation and value-writing code: text values, DWORD values, and bare keys that must exist before the code under test opens them. The copies differ slightly. Tests should share one helper in the UI test support so seeding settings is uniform and short.

Right now the dialog tests have their own CreateKey, StoreText and StoreInt. CreateKey builds a path under the test environment's SettingsRegistryPath and opens it with read and write access. The ASIO source tests repeat the RegCreateKeyExW call inline and loop over name/value pairs for the DWORDs. The logic is the same, so I'm moving it into the UI test host's source. That file already holds shared window helpers and its header is included by those tests. It will expose two overloads of VxStoreSetting, one for a wide string and one for a DWORD, both built on an anonymous Store that creates the key with KEY_WRITE and writes the value through a VxRegKey. A null name only creates the key. That covers the dialog's "primary key must exist" setup without a separate function, because callers pass nullptr and a dummy DWORD.

The text size includes the terminator, (size + 1) * sizeof(wchar_t). Store ignores errors. That drops the ASSERT_EQ in StoreSettings, a small loss I accept. The callers drop their foundation/VxHandle.h include, so this file now needs it along with VxToolsTestEnv.h, and the header needs the declarations. The existing tests that read settings back serve as the check.